Handing recorded URLs over to the editor has no undo coverage. A single hand-over should be one undo step. Undoing it should restore the script exactly as loaded, and the document's set of available domains should come back to the original domain only. Without that, a recording can't be cleanly taken back.

In the Undo fixture, a change made outside every step is already checked: it is undone on its own first. The path where OnRecordedURLs receives a batch of recorded URLs while a tab is active has no check. Such a batch can carry an address with its query in the URL, or a separate parameter string and a different flag. Handing it over probably touches both the grid rows and the document's domain list, because a new host such as rec.example.com gets registered. If the rows and the domain list were recorded as separate steps, or the domain list not at all, a single Undo would leave part of the recording behind.

I want a test that hands over two URLs with tab 2 active. It should pin three things: History().StepCount() is exactly 1, one Undo makes Collect() equal the loaded script, and AvailableDomains() is back to just "h". If OnRecordedURLs does not yet group its edits and the domain registration into one step, that still needs a look and a fix.